Samples recorded during acquisition are kept only in the in-memory trace store. If the program stops or crashes mid-recording, everything is lost. Every sample stored while Running should also go to a persistent recording journal, whether or not it is drawn. Starting a new log should discard that journal too, so it never holds data the user has cleared.

Today `Acquisition::AfterAppend` returns early when `draw` is false. The only ways `AppCore` learns of a new sample are through `DrawSample` and `AutoScrollAfterAppend`, which reach the view and nothing else. `LogCleared` only forwards to the view. No hook fires for every appended sample, so a journal hung off `DrawSample` would miss the undrawn ones. I'll add a `SampleAppended(index)` notification to `AcquisitionView`, called before the draw check, and implement it in `AppCore` by handing `store_` and the index to a new `JournalKeeper` member. `LogCleared` will call `journal_.Discard()` before telling the view. A public `journal()` accessor gives other code access.

The journal writes on its own thread. I'll declare it as the last member of `AppCore` so it is destroyed first. Its writer thread then flushes what is queued and ends while `store_` and the other members are still alive. Other `AcquisitionView` implementers, such as test fakes, probably need the new pure virtual too. That still needs a look. Tests should check three things. `SampleAppended` fires for undrawn samples with index `count() - 1`. Clearing the log empties the journal. Destroying `AppCore` while samples are queued leaves them written rather than dropped or crashing.